The tests of the reader's byte budgets (the content-stream cap, a page's allowance, the document's totals) have to decode hundreds of megabytes or gigabytes to reach those limits. That makes them slow and heavy. We want a test-only way to scale every byte budget down by a power of two, so the same rules can be checked on megabytes, while real documents stay unaffected.

In this file, streamContentKey reads a stream's raw bytes up to kMaxIdentifiedBytes to build its identity key. The other byte limits are fixed constants used directly: kMaxContentBytes as the page pass's bytesLeft_ and in limitReader's charging, kPageContentAllowance there too, and the document totals as docBudget's initial atomics. A test cannot shrink them, so its bombs have to really be that large. I'll keep one process-wide atomic shift. A setter and getter live in an internal namespace, and budgetBytes(b) returns b shifted right by it. Each place that applies a byte budget reads it through budgetBytes. Passing limits as parameters would mean threading them through many constructors, so I'm not doing that.

The shift is read wherever a budget is applied, not cached. So it must only be changed while no document is being read, and the header comment will say so. Relaxed ordering is enough. The identification cap should scale too, so identity reads stay proportionate to the scaled content cap. Form-paint counts are not bytes and stay as they are. Tests should build bombs from budgetBytes(kMaxContentBytes) and expect the scaled limit in the "is over the N-byte limit" message. They need to reset the shift to 0 afterwards, for example with an RAII helper.